The benchmarks only print their timings as free text, and their sizes are fixed constants, so they cannot run quickly as a smoke check. Each benchmark should scale down for a short run and report its measured and ceiling figures, with a goal ratio, in a uniform form that tooling can collect.

Today this billing-analysis bench hardcodes kNotas at 20000 and kRodadas at 5, and it only prints the product and ranking timings, with the 2.00 goal, through printf. I am giving every bench the same treatment, so here the sizes go through KxBench::Tamanho. It gets the full and reduced values, 20000/20 notes and 5/1 rounds, and a smoke run stays short. The constants stop being constexpr because the size is picked at run time. kItensPorNota stays fixed.

After the printouts I record two results with KxBenchResultado: "faturamento_analise/product" for h against d, and "faturamento_analise/ranking" for r against rd. Both are in ms with a goal of TKxBenchMeta::Razao(2). The correctness flag is true because the handle and ceiling results are already compared earlier in main. The return stays 0. A test should run the bench in smoke mode and check that both named results come out.